Printing to a physical printer today goes through the toolkit's own printer path. A job it cannot place is not reported as a clear printer error, and only a contiguous from–to page range is honoured, so a list of chosen pages is ignored. Printer output should be delivered as one job to the system's print scheduler, carry only the pages the user listed (repeated for each copy), and fail with a printer error that names the printer and gives the scheduler's reason.

Today QtPrinter::deliver works out first and last from the job's fromPage and toPage, clamped to the document's page count. When toPdf is set, it paints those pages into an in-memory QPdfWriter buffer and saves the buffer whole. Otherwise it opens a QPrinter with the chosen name and paints straight onto it. That path never learns whether the queue accepts or takes the job, and the job's pageList is ignored in both paths. I plan to build the page list once, keeping the pages within the range for which printsPage holds, and to have PaintPages walk that list. The in-memory PDF painting moves into a single helper that both paths use, and the printer path hands the resulting PDF to a PrintSystem through SendToQueue.

The default print system is a CupsPrintSystem member. A setter lets tests inject a fake, and the fake printer gains queue handling as well. A refused submit becomes VbError(err::PrinterError). An empty page list still returns without delivering anything. The tests should check that listed pages with copies give the expected page count for a PDF file. For a printer, they should check that exactly one job reaches the named queue with four pages, and that a refused job raises a printer error beginning with "The printer \"Front Desk\" did not take the job:" and adds nothing to those taken.